In the memory manager at the smaller window sizes, S (what a 1280 x 800 laptop gets) and M, the computer list's info buttons do not show properly once the list has a scroll bar. A button can sit under the scroll bar or outside its row, and the cabinet's name, type and size can run into it. Hovering a button should bring up that cabinet's bubble with its picture and description. Each row should show its button fully, inside the row and left of the scroll bar, with the texts whole to its left, and this should be checked in the running program against the demo store.

This file already drives the assembled program against the demo store, for example in the parameterised MemoryManagerDemoStore walks. The list widget and the manager page get their own checks at all three sizes elsewhere. Those checks build the list or page directly. None of them goes through the path a user takes: sign in, accept the download offer, wait for the cabinet list thread to finish, open the memory manager from the menu and change the view size. That path is where the layout goes wrong, because the scroll bar's thickness and the row widths change together with the scale. My guess is that the rows are not laid out again when the thickness changes. The list's new setScrollBarThickness, which calls updateContent, points that way. So I want one program-level test that runs this path at S and M.

The test starts the program at the small view and signs in as the demo player. It clicks the download button on the DownloadMissingCabWindow offer and waits until no dialog is left and the TsrListThread reports finished with as many cabinets as demoAccountCabinets. Then it opens the memory manager, acknowledges the welcome message and checks that the lists look as they do on a fresh opening. For each size it chooses the view item and waits until page->scale matches and row 0 has a component. It asserts that the vertical scroll bar is visible, because the case that fails only exists when there is a scroll bar. If the demo account ever has fewer cabinets than fit, that assertion should say so plainly by printing the row count, not pass quietly.

For the geometry I reuse rowShowsItsInfoButtonAndTexts from the shared list-box test support, so the rule for "inside the row, left of the scroll bar, texts whole to its left" is written once. Geometry alone does not prove the user sees the button, though. Something could be painted over it. So I add a local check that compares a snapshot of the button drawn alone with the window's snapshot of the same area. I compare only the fully opaque pixels, because transparent ones rightly show whatever lies behind. I also require at least one opaque pixel, or the check would pass on an empty button. On failure it reports how many pixels differ and the area it looked at.

For hovering I use WindowPointer and send the pointer to the centre of row 1's button through the window's own events. Inside the wait I call keepAt, so the pointer stays put while the message loop runs. I wait up to five seconds for infoBubble to exist and be visible. Then I check three things:
- the bubble's picture is valid, which needs the downloaded cabinet data;
- the bubble's centre lies right of the button's right edge in page coordinates;
- after moving the pointer to a corner of the page, infoBubble is null again.

I leave XL out of this test. The widget test already pins the button's exact bounds there, and repeating the long download at a third size adds time for little gain. The demo store waits are generous, 120 seconds for the offer and 240 for the list, because the download is real work.

The new includes are the WindowPointer and list-box test support headers. This test depends on the list's layout fix and on the shared helper. Related changes, such as the italic font fallback in the list, do not affect what this test checks.